The build keeps its own table of programs in cmake/PansetProgramTable.cmake: their stems and resource variants, such as which page set, menu style and panel buttons each program gets. The C++ side keeps model profiles with the same facts, and nothing checks that the two agree. If the program order, the page family, the factory-initialising flag or the panel buttons drift apart, a build can ship resources that do not match its own profile. A test should catch that.

The profile tests already check names derived from each ModelProfile, but the program table generated from cmake/PansetProgramTable.cmake is trusted blindly. I'll include the generated program_table.h and compare kProgramTable row by row with allProfiles(). The row order matters because the table is meant to list programs in profile order. So I first assert equal sizes, using std::size on the array (hence the iterator include), and only then walk the indices. I use ASSERT rather than EXPECT so a length mismatch cannot index past the end. Each row's stem should equal programStemLower. I add SCOPED_TRACE with programStem so a failure names the program.

For the resource variants I derive each expected flag from ModelTraits instead of restating per-program constants. pagesAce, pagesTr5x00 and pagesTr2950 each follow the family. menuOlder means any family other than Ace. panelButtonsTr5x00 follows panelTypeButtons. noFactoryInitializing is the negation of sendsInitialForFactory, which needs a comment because the inversion is easy to misread. Because the expectations come from the traits, a new profile is covered automatically. The check fails only where CMake and C++ really disagree. I still need to confirm that program_table.h is reachable from this test target's include path and that the generated row type is named ProgramTableRow with these fields.